The game is silent. Jumps, landings, sword swings, arrow shots, hits, misses, kills, pickups, level changes, pausing, saving and death all happen without any sound. I want these moments to be heard so that play gives feedback. The player also needs a key to mute the sound, and that choice should persist between runs.

Sound needs to know what happened in the world during each frame. Right now `Level::vykresliSe` runs the whole frame: it moves the enemies, resolves a swing when `hrac->aMec == hrac->nMec - 1`, and draws everything. It tells the caller nothing about what took place. I will keep a per-frame record of events in `Level`, a `zaznam` member. It gets cleared at the top of `vykresliSe`, and the game-rule code fills it as things happen: the sword swing here, the end of `dalsiLevel` for a new level, and elsewhere jumps, hits and pickups. I record events at the moment they occur rather than guessing them afterwards from changes in the hunter's state. Diffing state would miss things like a miss, or an arrow that gets stuck in a wall.

There is an edge case with the next level. Its event is added after `nactiLvl` and `zmensi`, and it probably lands in the same frame's record because it comes after the clear. That still needs a look. The record is cleared only in `vykresliSe`, so on paused or dead frames the caller must ignore the level's record and send only shell events such as pause, save, load and death. A test should pin down the following: a swing is recorded exactly once, in the frame it starts; the record is empty again at the start of the next frame; and a level change shows up as a new-level event.